The simulator cannot yet stand in for a program that reads another program's list view or window text across a process boundary. Other processes are only an id, an image path and a bitness. They have no memory to allocate into, read or write, and they cannot end, hang or answer slowly. Snapshots and paging-file mappings carry no contents. Libraries cannot be loaded or probed for functions, and shell folders have no locations. Tests need all of this to check such a program on NT and 9x, across 32- and 64-bit targets, including timeouts and refused access.

Right now the internal header gives KernelObject a kind that already includes kSnapshot and kMapping, but the object holds only a shared OpenFile and a processId. A snapshot handle has nowhere to keep the process list it captured or its place in that list, and a mapping handle has no bytes. ProcessObj stops at id, imagePath and bitness. The only process helper declared is FindProcess. Nothing models what a cross-process read needs: remote allocations, remote reads and writes, a hung or slow target, or a process that ends partway through.

For snapshots and mappings I add shared_ptr members to KernelObject, alongside the granted access for process handles. Duplicated handles should see the same snapshot cursor and the same mapping. The mapping itself keeps an anonymous host file descriptor. Every view maps that file, so two views of one mapping really share bytes. The mapping is non-copyable, and its destructor closes the file once the last holder goes. Views are real host memory below 2 GiB, so a 32-bit program can store the address, followed by a guard page. A program that runs past the end of a view then faults instead of quietly reading neighbouring memory. Views live in Impl::views, keyed by base address.

Another process's memory is a different matter. I could back VirtualAllocEx with real host pages too, but then a program that wrongly dereferences a remote pointer would appear to work. So each region is a byte vector inside ProcessObj, keyed by base address, with its own protection and commit state. Those bytes are reachable only through RemoteRange. RemoteRange returns null unless the whole range lies inside one committed region whose protection allows the access. It tells apart a read, a WriteProcessMemory write (which may write execute-only pages for the moment), and a write by the process itself when its control answers a message. ViewRange does the same job for views. On 9x, a mapping is visible at the same address in every process, which is why the list view can use it there.

The awkward case is a message that times out. The target may still answer later and write through lParam into memory the program has since freed. PendingLateWrite records the process and address (process 0 meaning a mapped view). ReleasedByProgram lets the sim notice when that memory is released while a write is still owed. ProcessObj also gains ended, hung, abortAtOnce, messageDelay and refusedRights, for the timeout and access-denied paths. WindowObj gets unterminatedText, so WM_GETTEXT can fill the whole buffer with no terminating zero.

Other pieces need matching declarations. Files.cpp hands out kernel handles through NewKernelHandle and FindKernelObject. Modules.cpp tracks library loads, library presence and per-module exports; it also counts PSAPI calls made after the library was freed. RunTimeFunction returns functions by module and name, and AsFarProc casts them through void (*)() so that compilers accept the cast. IsWin9x and SystemIs64Bit answer platform questions. Shell.cpp installs default special folders. The inWindowHook flag stops the test's beforeWindowCall hook from re-entering itself. The public World header and the Windows type header also need their new types and constants.

Tests should pin down several things. List-view item reads must work in both record layouts, for 32- and 64-bit targets. On 9x, the reads must go through a mapping. A range that straddles two regions, or hits a read-only page, must be refused. A timed-out message must leave a late write that is detected once the memory is released. OpenProcess must be refused when the request holds a refused right. Reading past a view must fault on the guard page. Unterminated window text must be handled without overrunning the buffer. Duplicated snapshot handles must share one cursor.